The fractalize dialog still routes its generator and level lists and its flag check boxes through hand-written command and notify handlers. Its other panels already treat number fields uniformly. Choice controls should load, store and refresh the same uniform way, so each dialog stops duplicating this wiring.

Today FractalizeDialogController overrides OnCommand and OnNotify. Number-field messages go to m_numbers, and a flag box's tick is stored into its row by hand. Separate OnGenerator and OnLevel handlers react to the two combos. Sibling views are moving to a shared choice-field helper at the same time: the reflections, 3D transform, rough tool, brush tool and PGNumberFieldsView panels. I want this dialog to follow them, so check boxes, radio groups and lists belong to an m_choices object made with the dialog, alongside m_numbers.

With two field collections, the simplest single entry point is one OnWndMsg override that hands each message to whichever set owns the control. Keeping both OnCommand and OnNotify would split that dispatch. OnUnit, OnNewSequence and OnHelp stay as they are, since they are not record choices. FillGeneratorCombo and FillLevelCombo still fill the lists. In the source I need to check whether the message map entries for OnGenerator and OnLevel, and whatever they triggered, need a ChoiceStored-style hook like the tool views have. A test should confirm that selecting a generator or level, or ticking a flag, stores the right row value and that unhandled messages still reach the base dialog.